When the engine reports missing minimum reinforcement, the GUI only shows a bare warning and nowhere displays the check itself. The serviceability tab should show the minimum-reinforcement verdict with A_s,min, A_s,vor, the utilisation and the form's factors. The warning should name the same numbers and appear only after the new results are on screen.

Today the window fills its text panels from the run folder. For example, update_txt_t clears m_textNachweis and refills it with addPanelLabels. Nothing reads the mindestbewehrung line the engine writes to Nachweise.txt, so that verdict is lost. I'll add a layout, m_textMindestbewehrung, under the serviceability plots. updateMinimumPanel will follow the same pattern: read RunResults from m_runFolder, clear the layout, and add the lines built from the run plus the form's minimum inputs. The builder probably lives in results/minimum_panel.h. I'll reuse addPanelLabels rather than write a separate label path. Then I'll switch word wrap off on each QLabel, because wrapped labels in a narrow column would ask for excess height.

For the warning, I'll queue the engine's warnings in m_pendingWarnings and show them in showPendingWarnings once the results are shown. The test should pin several things. It should check that no message is logged when berechnungAbgeschlossen fires. The warning text should carry "A_s,min = 800 mm² > A_s,vor = 523.6 mm², η = 1.53" and the factors k_c, k, σ_s and f_ct,eff. The panel should say "NACHWEIS NICHT ERFÜLLT". The probe's Panel enum also needs a Mindestbewehrung entry.